The calculation rules are hard-wired today. Only the start of the personal year can be chosen, and it is passed around as a bare value. Reduction, the rules for normalising names and the hidden tendencies' threshold cannot be configured. I want every calculation, forecasts included, to take the whole set of rules as one value. The benchmark file also has to keep building and measuring the same Pythagorean, birthday-start reports as it does now.

The engine entry points are changing shape. PrevisoesAno::compoe, NumerosDoDia::calcula and CalendarioMes::calcula stop taking an InicioAnoPessoal and take a const RegrasCalculo& instead, built with RegrasCalculo::pitagorica(inicio). The analysis request AnalisePedida also gains two more members, which callers fill with {} as EntradaCli::pedido does. The benchmarks in this file call both APIs directly. BM_PrevisoesPdf passes InicioAnoPessoal::Aniversario to compoe. JanelaRelatorio and BM_AbreAnalise hand GravaDados a brace-initialised three-element pedido. None of these will compile after the engine change.

The fix keeps what each benchmark measures unchanged. For the forecasts I wrap the same Aniversario choice in RegrasCalculo::pitagorica, so the composed document is the same computation as before and the timings stay comparable. For GravaDados I append two empty members, matching the defaulting the CLI uses, rather than guessing at meaningful values. That way the report rendering paths see the same input. No test logic is involved here. The check is that the benchmark target builds and that BM_PrevisoesPdf and BM_AbreAnalise still produce their PDFs and windows without errors.